When a search finds its first hit and the viewer shows it while the run continues, the loading cursor goes away. The arrow comes back instead of the search's busy cursor, and the pause cursor is lost the same way. Whatever cursor was up before, including the program's own ones, should return when a temporary cursor is taken down.

Today ShowCursor returns the current win::Cursor enum value as an int, and RestoreCursor puts it back with SetCursor only when it is not Custom. A custom cursor such as the search's, the pause's or the loading one is never restored. So when the viewer shows a row during a run and then restores, the search cursor is gone. The enum alone cannot say which custom cursor was up, so the handle has to be kept too. I need a way to read it, win::Screen::CustomCursor(), which returns g_custom.

I'll keep a stack of saved cursors (the enum plus the custom handle) in the form. ShowCursor pushes onto it and returns the index as the token. RestoreCursor ignores an index that is out of range. Otherwise it takes the entry, cuts the stack back to that index so inner ones left unrestored drop too, and reapplies either SetCustomCursor or SetCursor. The test should pump messages during a search of many matching files. It checks that the custom cursor after the first shown row equals the one at the first pump, and that the cursor ends as Default.